If an image's progress, change or warning handler frees the GIF image while one of its frames is being rendered or painted, the rendering keeps touching the frame, its cache and its lock after they are gone, and it crashes or corrupts memory. Freeing the image from any of these handlers should be allowed. The render should then stop cleanly, draw nothing and return no bitmap.

Today the frame owns its render cache through a unique_ptr, and GetFrameBitmap holds a reference to that cache with its recursive mutex locked. It calls ReportRendering, the render and Changed, each of which can reach OnProgress, OnChange or OnWarning. If a handler deletes the image, the frame is deleted too, and the cache and its held mutex go with it. The lock_guard then unlocks freed memory. ReportWarning, Progress and Changed also call the handler member directly, so a handler that frees the image destroys the std::function that is still running. The cause is that the code assumes every object it is using outlives these callbacks.

The header change makes fCache a shared_ptr, so the render can keep its own cache alive, lock included, past the frame's death. The alternative of telling callers not to free the image from a handler would leave the crash in place. ReportWarning calls through a copy of OnWarning, and the header comment should say so. FrameRender returns the shared_ptr, and ReportRendering watches the image's alive flag so that a freed image ends the render with a null result. Other callers of Cache() and FreeBitmap probably need a look. Tests should free the image from each handler, at the start, the end and on a warning, and check for a null bitmap and no crash.